The fault and load tests only work on SQLite. They open QSQLITE connections themselves, copy databases with VACUUM INTO, and use SQLite-only SQL. So they cannot check the server on PostgreSQL, which is where a killed server or many concurrent imports matter most. They also never run two servers against one database, and never race overwrites against an append for the same day and diet.

I want these tests to run on either backend. They should also show two things. Two servers can share a load and still number menus once. Racing imports either store a whole batch or fail with a clear error, and leave a result that some serial order of the stored runs would give.

Today the file carries its own `scalar`, `rows` and `copyDatabase` helpers. Each opens a QSQLITE connection by file path. `copyDatabase` runs VACUUM INTO, and `rows` joins each row's cells with '|' and sorts the list. The template, the reference database and every killed or loaded copy are named as .sqlite paths under the temporary directory. Several queries also lean on SQLite: the header loop builds its key with `||`, ROUND is applied to VRPECONSCARD as it is, and every kill is followed by PRAGMA integrity_check. None of this can point at a PostgreSQL database.

Other tests are already moving to shared helpers in testbackend.h, so I'll use them here rather than teach the local helpers a second driver. `newDatabase` and `copyDatabase` take a directory and a name and return whatever `--db` should receive. `queryValue` and `queryRows` read back, `execute` writes, and `onPostgres` tells me which backend I'm on. The local helpers go away. The header loop still matches dish rows with `startsWith(header + '|')`, so it depends on `queryRows` joining cells with '|' as `rows` did. It also needs `queryRows` to sort, because the comparisons against the reference assume order-free sets. I should confirm both in the helper. With that join, the header query can select DTCARDAPIO and CDDIETPAD as two columns and drop the concatenation.

Some SQL has to change to run on both backends. PostgreSQL's two-argument ROUND wants numeric, so the dish query casts VRPECONSCARD AS NUMERIC first. Where I need an even-slot filter I use MOD rather than %. integrity_check only runs when `onPostgres()` is false, because PostgreSQL recovers from its own log at the next start and has no such pragma. The rest of the kill test stays the same: whole batches per stored day and diet, and a second import that reproduces the reference month.

`importArgs` currently always passes `--to`. For single-day sources in the race test, I'll make `--to` optional and add it only when the date is valid. Existing callers pass a valid `to`, so their arguments don't change.

Two new tests cover what one server can't. `twoServersShareEightImports` starts two `ServerProcess`es on one copy and alternates eight imports between them. It then checks that NRCARDAPIO is never handed out twice for HC01, and that dishes and headers match eight serial imports into a fresh reference. `overwritesRaceAnAppend` first seeds day 2024-04-02 for diet 0001 and deletes the even-numbered dishes, so an append has gaps to fill. It then starts an append and two overwrites at once, one overwrite on the second server. Each run must either exit 0 or exit 2 with "Importação não gravada" on stderr. At least one run must store. For the final state, I replay every permutation of the runs that stored, serially on copies, and the raced day must equal one of those results. This expects the server to refuse a batch whose day changed underneath it. That probably relies on the server-side change that its own reliability test covers, and I still need to check that the exit code and message match it.

The edge cases are rounds where every run but one is refused: the permutation set is then a single serial run, which still checks out. A run killed mid-batch is already covered by the kill test. Timeouts are generous, at 60 or 120 seconds, so the slower PostgreSQL runs are not treated as failures. The race test logs how many runs were refused, which shows whether the conflict path is actually exercised across the three rounds.